When the audio device fails (unplugged, driver gone) or the system's devices change, the output is finished: the render thread sits idle answering every command with no until shutdown, and nothing short of the library being initialised again brings sound back. Switching the default device or replugging a headset leaves playback silent. The output should notice device changes and failures and be able to carry on, on a freshly opened device, without the application having to tear everything down and start again. Asking the output to check its device should also report whether it is still healthy.

Today `RenderLoop::Run` loops over the shutdown, command, wake and period events and only leaves on shutdown or a wait failure. When a device call fails, `failed_` is set and the loop shrinks its wait to the first two handles, so it just answers commands with no until shutdown. `RunRenderLoop` builds a private `SystemClock` and a loop and runs them to the end. So the thread that owns the device has no way to learn that the device died or that the system's devices changed, and no point at which it could open another one.

The fix is to let `Run` end for more than one reason and tell its caller why. I am giving it a result of Shutdown, Changed or Failed, and an optional `changed` handle that the caller signals when the system's devices change. A failure no longer leaves the loop stuck. Once `failed_` is set after any event, `Run` returns Failed, and a wait failure now goes through `Fail()` so it reports the same way instead of silently breaking out. The caller, in the new device output code, decides whether to reopen. I keep the loop itself ignorant of device enumeration. It only says what happened, and the session code stays a `RenderDevice` behind it. `RunRenderLoop` goes away, because the caller now has to own the loop and the clock across several runs, so `SystemClock` moves into the header. The header comment on `RenderDevice` should now say that a failure ends the loop, not the output.

The wait array has optional members now. The changed handle is present only when given, and the buffer event only when `WantsPeriods()`. So I place them at computed indices, with MAXDWORD marking an absent one, rather than the fixed count of 2, 3 or 4. The wake event is always waited on. Stopping a started device moves inside the shutdown branch, since the other exits leave the device for the caller to deal with. After Changed, `Run` may be called again, and the loop's state has to stay consistent for that.

The command handler has to read which command was asked through `output_.Asked()` rather than a bare `wantRunning`. A Recheck arriving while this loop runs means the device is open, so the answer is simply `!failed_`. Run and Stop go to `OnCommand` as before. A `Running()` accessor lets the caller know whether to start a reopened loop again. The test rig has to follow the new `OutputThread` that takes a target, and count losses through `CountingTarget` instead of its own callbacks.

Tests should pin down a few things. Setting shutdown returns Shutdown and stops a started device. A failed device call makes `Run` return Failed after reporting the loss exactly once. Signalling `changed` returns Changed, and a second `Run` carries on. A Recheck is answered yes on a healthy device and no on a failed one. The existing cases still need to hold: commands, wakes and periods still reach their handlers.